The skill list window has two tab sets, one for male and one for female classes, with eleven class pages in all. Each page should list the skills found in its own class folder under skill/ and open those files. Today only one page's behaviour is covered by tests. If a page is wired to the wrong folder, the wrong combo box or the wrong search button, nobody would notice until a user opened another class's file. I want every page checked: its caption is right, its list holds only its own folder's skill, and both picking and searching open that folder's file.

The existing SkillPickTest cases write a file under skill/fighter and drive that single page. They show that a pick copies the path into 路径编辑框 and the contents into 编辑框1, and that the placeholder at index 0 does nothing. Each page works the same way: a caption, a combo box named after the caption plus "组合框", a class folder, and a search button that differs between the male tabs (搜索按钮男) and the female tabs (搜索按钮女). A slip in any of those pairings would pass the current tests. The folder names do not follow the captions in an obvious pattern: 男法师 is atmage, 女法师 is mage, 女枪手 is atgunner, and 暗夜使 is thief. So I want the whole mapping pinned down.

I'll write one table-driven test rather than eleven copies. Each row holds the tab control, page index, caption and folder. I write a distinct skill into every folder using NamedKeys(pages.size()), so each folder's key is unique. If a page read a neighbouring folder, its list would show the wrong name or the wrong count, and the test would say which one. Asserting Count() == 2 (placeholder plus one item) also catches a page that merges several folders. The caption check through Tabs::Caption ties the page index to the class name, so a reordered tab cannot slip through. SCOPED_TRACE on the caption tells me which page broke.

For each page I choose the tab, then pick item 1 and check the path and the editor text. I then return to the placeholder, clear 路径编辑框 and press the page's search button. Clearing the path matters: if I skip it, the file from the pick would still be there and the search check would pass even if the search did nothing. Returning to index 0 first lets me check that the search really moves Current() to 1. Choosing the search button from the tab set tests that each half of the window uses its own button. At the end I check that no prompts appeared, because a wrong folder could show up as an error dialog rather than a wrong list.

If this test fails for some page, the fix belongs in that page's folder or control wiring, which I still need to read. The test should not be loosened to fit. I only use helpers the file already has (folder.Write, PathOf, PtSkillFile, Gbk and Utf8, h.ChooseTab, h.Choose, h.Click), so nothing else in the fixture should need to change.